Opening the statistics or commitment screen with a long session history freezes the interface. When the stored history or stakes have changed and no background count is running, and always at the first showing, the figures are read, decoded and counted on the main thread, and the time that takes grows with the history. The screens should never do that work on the main thread. Until the first count is ready they should say they are loading, not that there is no history. After a change, they should keep the previous figures until the new ones arrive.

Today StatisticsService::tally() is a const call that compares revision() with the revision kept in m_tallied. If they differ, it builds a HistoryTally from loadHistory() and loadStakes() right there, on the main thread. tallyAside() already counts on the merges' thread after writes and merges. When that count comes back, it is kept only if the store has not moved since. SessionHistory::update() calls tally() whenever the revision moved, unless figures already exist and a count is under way. So at the first showing, and any time a count came back stale, the whole read and count runs on the main thread. A history of thousands, which the code itself notes takes longer than a frame to count, therefore stalls the screen.

I want the main thread never to count. I'll replace tally() with counted(). It returns the last count made aside, or null before the first one is back. If the store moved since that count and nothing is in flight, it starts tallyAside() and returns the older count. tallyAside() becomes public so it can run at launch as well as after writes, and a screen's first showing usually finds the figures ready. I'll rename the struct from Tallied to Counted and make it public. It will carry the stakes next to the history, and SessionHistory can then read everything from a single snapshot instead of going back to the service.

I won't keep the rule that a count is discarded if the revision moved. Counts run on the merges' thread and come back in the order they were made, so the last one back is the newest there is. Discarding it was exactly what forced the main-thread fallback. Keeping it always, and letting a further count follow, keeps the figures close behind the store. The history and stakes caches (m_history, m_historyStored, m_historyRead, m_stakes, m_stakesRead) are filled from the count only where the matching half of the revision still agrees. That way a later single-figure call doesn't decode them again, and a stale read never poses as current. The static finishedOf() lets callers derive finished records from the counted history without reading the store.

Elsewhere, SessionHistory drops finishedRecords(), storedStakes() and revision(). Its update() returns false while counted() is null, and it adds isCounted() for the screens. The view model needs a loading state (isHistoryLoading) so the history card shows loading rather than an empty history. Every caller of the removed accessors and of tally() still needs a look. So does the launch path, to make sure it actually calls tallyAside(). m_counted no longer has to be mutable, because counted() is non-const now.

Tests should pin down several things. counted() returns null before the first count and does no main-thread read. After tallied() it returns a count whose history, stakes and tally match the store. If the store moves during a count, the returned count is still kept and counted() starts a new one. While a count is in flight, a second call to counted() starts nothing. The caches are filled only where the revision halves match. update() returns false until a count exists. finishedOf() drops the "active" records and keeps the order.